The I2C layer drives one process-wide port, so a host cannot run several parallel-port adapters side by side or call from more than one thread. A host should be able to open further buses of its own by handle, each one independent of the others and safe to call concurrently, while existing callers keep working on a default bus.

Today transfer takes only the message list and the result slot, and transfer_polled takes those and a timeout. Underneath, send_message calls begin, start, send_byte, read_byte and sda_held_low with no bus argument. transfer also checks port::port_is_open(), which is global state. Because every step reaches that one hidden port, a second adapter has nowhere to live. I could add a bus index and look it up inside each helper. Passing a Master reference through the chain is more direct, though: each caller picks its bus once, and nothing below consults globals. So both declarations gain a leading Master &master, and the open check becomes master.port.is_open().

Transaction and lcd::Stream need the master passed in too. Their callers, the public entry points that pick the default bus or a host's handle, still need a look. A test should open two buses and check that each reports LPTBUS_ERROR_NOT_OPEN on its own. It should also confirm that a closed bus gives that code and not a stale result from another bus.